Refusing work while a run is under way is patchy. Only a few box commands (new box, open box, view box) turn the user away. Other commands can still reach in mid-run and change the password, the shared cipher, the profile or the kinds of rows: logging off, logging in and settings, for example. Any command that could disturb a running engine should be handled the same way, with the status line reading "A run is under way; wait until it has finished".

Right now the busy check lives in BoxFlows itself. NewBox, OpenBox and ViewBox each check BusyFlag, set the busy status and return. The BoxContents test BoxWorkIsRefusedDuringARun pins exactly those entry points: ViewBox, the file menu item, and a drop that adds no rows. That per-flow guard misses every other command that touches the same state. Spreading more copies of it around would be fragile. I am taking the guard out of BoxFlows, so NewBox and OpenBox just clear Global::DialogAutoSet on entry. Protection moves to a broader mechanism and gets its own suite. That suite drives each risky command while the real engine is partway through a multi-chunk file, on the second CipherProgress signal. Once that exists, the old test here checks behaviour BoxFlows no longer owns, so I am deleting it.

The drop test also asserts that DialogAutoSet is non-zero afterwards. Since NewBox and OpenBox now reset that flag themselves, the leftover value is probably no longer a contract worth pinning. The row count and the third action's box file and folder already show that Auto filled in the rest, so I am dropping that assertion. Related test expectations for extractSelected, exit during a run and the runner's kept kinds change alongside this.